When a unit's run ends early and the stop command to the driver goes unanswered, the saved records say very little. The JSON record only says whether an end stop was sent and its single result. The JUnit XML says nothing at all. A stop can also be withheld because the driver was not confirmed as the plan's, or it can reach the driver as the last command of the early end. Neither case shows up in the record, and neither does how many tries were made. Operators and anyone reviewing results later need to see where the early end left the motor. The same text-escaping for XML should also serve an XHTML report.

Today BuildRecord writes "endStop" as one of two fixed objects. If endStopSent is true, "sent" is true and "result" is ResultText(endStopResult). Otherwise "sent" is false and "result" is null. JUnitXml lists serial, outcome, operator, planRevision, planSha256 and model as properties, with nothing about the stop. The run side now tries the end stop again for a bounded time. It counts endStopTries and classifies the outcome with an EndStop value: None, Sent, NotSent or Withheld. The record has to carry that, or an unanswered or withheld stop stays invisible in the saved files.

For the JSON, I keep "sent" and "result" with their old meaning so existing readers don't break. "sent" means the stop was tried, and "result" is the last try's result, or null when nothing was tried. I add "tries", "reached" and "text". "reached" has three states, so I make it a nullable boolean. It is null for EndStop::None, true for Sent, and false for NotSent and Withheld. Sent covers two cases: the end stop got through, or the early end's last command was already an answered stop. In that second case nothing was retried, so "sent" stays false while "reached" is true. That is why both fields exist, and a short comment should spell it out. "text" comes from EndStopText, so the record, the command-line output and the XML all use the same localized phrase rather than each building its own.

For JUnit, I add an "endStop" property with EndStopText(unit). It is empty for a passed unit, so I keep the property always present rather than leaving it out, which keeps the property list uniform. The value passes through Xml like the others. The translated text contains a colon and a result message, which Printable and the entity escaping already handle.

The escaping in Xml is exactly what an XHTML report needs, including inside attribute quotes. So I move its body into a public MarkupText, declared in the header, and leave Xml as a one-line call to it inside the anonymous namespace. Copying the function for the report would let the two drift apart, and renaming every Xml call site gains nothing. MarkupText has to sit outside the anonymous namespace, after the closing brace.

Tests should check each EndStop state's JSON. None should give sent false, result null, reached null and empty text. Sent with no tries should give sent false and reached true. NotSent should give sent true, tries at least 1, the last result and reached false. Withheld should give reached false with tries 0. The JUnit property should be present and escaped. MarkupText should behave like the old Xml on multi-line input and on all five markup characters.